Several classifier test files each define their own copy of the same helpers: one that builds a classifier with given discrete and float attribute counts, and one that captures an exception's message. The copies are drifting apart in name and fallback text. The tests should share one definition, so the suites stay consistent and new tests don't copy them again.

In this k-nearest-neighbors test file, Make constructs a TKNearestNeighbors with a null owner, sets the discrete and float attribute counts, then sets StoreExamples. The file also defines MessageOf, a template that runs the call and returns Exception::Message(), or "(no exception)" if nothing is thrown. The naive Bayes tests hold near-identical copies. The linear and statistic tests instead use a std::function-based Message that returns "(no error)". I'll put one templated MakeClassifier and one MessageOf in a shared test support header. The test files then include it and drop their local copies.

I keep Make here as a thin wrapper, because it adds the Store flag that the shared factory doesn't cover. Its callers stay unchanged. MakeClassifier needs a default template argument so the untyped MakeClassifier(0, 1) calls in the linear tests still get a TLinearClassifier. Naive Bayes also calls it with one argument, so the float count should default to 0. The fallback string becomes uniform, and expectations that compare against a real message are unaffected. The existing tests should keep passing unchanged.